If a log-out, shutdown, kill or Ctrl+C reaches the desktop logger while a start-up message is still up, for example the one saying the settings file cannot be opened, the program does not end the way Exit ends it. It should end with status zero and write the settings file, as it does when the signal comes later.

Today a stop signal calls EndSession. EndSession sets ending_, rejects the open modal dialogs and calls QCoreApplication::exit(0). The rest of the work, stopping the recorder, committing the settings and stopping the timers, sits in finishSession, and a lambda on aboutToQuit runs it only when ending_ is set. That only works once app.exec() is running. When the signal arrives during CreateForms, while a start-up message box has its own loop, that loop unwinds and the start-up goes on. Then app.exec() starts, probably for good, because the exit request was already spent. aboutToQuit never fires, so the settings are never written.

I make FinishSession public and guard it with ending_ and a new finished_ flag, so it does nothing unless EndSession has run and never runs twice. Its guard means it can be connected straight to aboutToQuit. I also add a SessionEnding() query. After CreateForms, the start-up code checks SessionEnding(). If it is set, the code calls FinishSession() and skips both app.exec() and the offer of left-over files. A test should send SIGTERM, SIGHUP and SIGINT at start-up with no settings file present. For each one, the status should be 0 and NRVDL.ini should hold exactly the default settings.